Connections are not freed once they end. The child-channel registry drops a connection when it closes, but the connection object itself stays in memory, so a long-running server slowly grows with every connection it has served. This should hold however a connection ends: the client closes after several keep-alive requests, the server closes after a "Connection: close" reply or a protocol error, a stream finishes, or the client resets mid-head or mid-stream. Connections still open at shutdown should be freed by the shutdown itself, not later by the destructor. Tests need a way to observe this.

Today `HTTPConnection::start()` builds its `ServerHTTPHandler` with `shared_from_this()`, and the connection owns that handler in `handler_`. The handler probably keeps that shared pointer, so the connection holds a reference to itself and its count never reaches zero. The registry's `channelCount()` still falls to zero, which is why existing tests, including the thousand-request load test, never caught it. Only resident memory would show it, and that check is blurred by allocator caching. Passing `weak_from_this()` to the handler breaks the cycle. The handler's use of that reference still needs a look, to be sure it locks and checks it wherever it reaches the connection.

Counting registry entries can't prove a connection was freed, so I want a count tied to the object's lifetime. The constructor increments an atomic and the destructor decrements it. `MorvaEngineHTTPServer` exposes it as `liveConnectionCount()`. The atomic sits in `Loop` ahead of `context`, so it outlives the io_context. The context's pending handlers may hold the last references, and their destruction must decrement a counter that still exists.

Shutdown has a subtlety. It stops the context and joins the thread, but closing the sockets has already made completions ready: aborted reads, writes and timer waits. Those still hold connections, which would then be freed only when the context is destroyed. Restarting the context and running `poll()` after the join runs them on the shutting-down thread, so the count is zero when `shutdown()` returns.

The test walks through each way a connection can end. It needs a `reset()` helper on `HTTPTestConnection` that sets `SO_LINGER` to zero before closing, so the client sends an abort instead of an orderly close. After those six connections it waits for the live count to reach zero and checks that `channelCount()` is zero too. Then it opens one idle connection, one stopped partway through a head, and one mid-stream, confirms three are live, and calls `shutdown()`. It expects zero at once, with no waiting. The load test also adds the live count to its settled condition. Its memory bound is skipped under ASan or TSan, because their quarantine keeps freed memory on purpose.